Opening chat with a large history stalls the window. The whole reply is read and the first batch of rows is laid out in the same turn of the event loop. Work should instead be spread across turns so the UI stays responsive. The chat tests must still reliably see the rows before they check them.

Right now, when ChatPage::renderChatHistory accepts a reply, it calls applyHistoryStep directly. The first batch of rows is inserted in the same turn that parses the reply. I'm moving the first step to a zero-delay single shot, guarded by m_applying, so parsing and row work happen in separate turns. The guard also means a step that is already pending picks up the newer m_history instead of scheduling a second chain. I'm also lowering kRowsPerStep to 150 so each turn does less.

This breaks the test helper ChatWindow::open. It waits on historyReplyHandled and returns its boolean, assuming the rows already exist. Now the rows arrive later, so open has to also wait for historyShown. It should do that only when the reply actually updated the rows, counting from before the click and using the same 8000 ms bound. A rejected or unchanged reply should still return false without waiting. Tests should pin down that the model rows exist when open returns true.